When the database connection drops, the error handler terminates the program immediately with the lost-connection exit code. The user gets no message and no chance to recover, and the cause is not recorded anywhere. The program should say that the connection was lost, log why, and let the user retry reconnecting or quit.

Right now `Maneja_Error` handles `dberr::ConnectionClosed` by calling `platform::endProgram(kLostConnectionExitCode)` and returning. A brief network glitch therefore kills the session, and the error's description disappears. I'm giving this case its own handler so the behaviour lives outside the big switch. I'm not adding another inline case, because the retry logic is a loop. The handler logs a "Fatal" entry through the existing `log` with the error description as the cause. It also writes the same text with `qCritical`, since the program's log writer may be switched off and the console should still show it. It then shows a Retry/Cancel `MsgBox` titled `CpsTitulo`.

Anything other than Retry ends the program with the same exit code as before. Retry calls `Conexion().reconnect()` and then `clearErrors()`. If reconnecting throws a `DbException`, the loop repeats with the new description as the cause. I still need to confirm that `reconnect()` exists and throws `DbException` on failure. Tests should pin down that Cancel exits with `kLostConnectionExitCode`, that a successful retry returns with errors cleared, and that a failed retry logs and asks again with the new cause.